When the main window is full screen, the paths window still opens as a separate window. It either covers the lens layout or ends up behind the main window, and it cannot be arranged beside anything. The same happens when the window is maximised and the layout leaves no usable strip of screen beside it. In those cases the paths should sit inside the main window at the right edge, and the layout should scale down to the space that is left. When the paths are closed, the layout should get its full room back. In every other case the separate window should keep working as it does today.

Today the paths window is always a top-level window owned by the main window. Open makes it on first use, then shows, raises and activates it. Make calls Place, which builds the layout's global rectangle from the layout's current factor, then asks PlaceClearOf for a frame that keeps clear of the layout and the result view within the available screen geometry. This works when the desktop has room beside the layout. In full screen there is no such room, and a maximised window whose scaled layout fills the screen's width leaves nothing beside it either, so a separate window can only overlap.

My plan is to let the paths window live in one of two modes and decide between them from the main window's state. In full screen it is always a panel. When maximised, it is a panel only if HasRoomBeside, given the layout at its lone scale, the narrowest acceptable strip and the available geometry, says there is no room. Any other window size is left to the user, who can arrange the separate window themselves. I considered making full screen the only trigger. But a maximised window that the layout fills has exactly the same problem, and the "narrowest beside" width that PlaceClearOf already uses gives me a consistent threshold. That constant now has to be shared with the new check, so it moves out of this file's anonymous namespace. Where it ends up still needs a look.

One subtlety is the layout rectangle. Once a panel is present, the layout factor is the reduced one, so reading layout_.factor() would understate how much the layout needs. I will compute the rectangle from ScaledLayout::FittingScale applied to the whole main window size and full-screen flag. Both Place and the decision use this "alone" rectangle, so the decision does not flip back and forth because of its own effect.

FollowMainWindow does the switching. It does nothing if the mode is already right. Otherwise it remembers whether the window was visible, calls ShowAsPanel on PathsWindow, places it as a separate window when leaving panel mode, and shows it again if it was showing, since reparenting or changing window flags probably hides it. Open calls it before showing, and emits panelChanged when the result is a panel so the layout refits. FitBesideLayout is what the main window's FitLayout will call. It returns the whole size when there is no window or the window is hidden. Otherwise it follows the main window's mode and, for a panel, takes a width from PanelWidthBeside with a minimum of kNarrowestPanel, sets the panel's geometry at the right edge, raises it, and returns the remaining width. A panel closed with its own button must give its room back, so I connect the close button's clicked signal to panelChanged. I still need to check that the window is already hidden by the time that emit reaches FitLayout.

Outside this file, TForm1 connects panelChanged to FitLayout, and FitLayout scales to the area FitBesideLayout returns. PathsWindow needs ShowAsPanel and closeButton, and the helpers HasRoomBeside and PanelWidthBeside have to exist alongside PlaceClearOf.

Tests should cover these points. BelongsInside is true in full screen, false for a normal window, and, when maximised, depends on the room beside the lone layout. FitBesideLayout returns the full size when the window is hidden, and the reduced width when a panel is shown. Closing the panel with its button restores the full layout. Going from full screen back to a normal window turns the panel into a placed separate window that is still visible if it was before.